When one playlist entry ends, the next starts after an audible gap, even though the player can run into the following file without a break. The player should already hold the next few entries, so that even short tracks follow one another seamlessly.

Today playSelected only calls m_player.setFileName with the path at m_position. The player learns of the next file only after this thread hears that the current one has ended. That hand-off is where the gap comes from. A player that can go on without a gap needs the following entries in advance. Queuing only one is not enough: a short file may be read to its end before this thread notices that the one before it finished, so the queue would run dry. I keep a small fixed depth, kEntriesQueuedAhead = 3. I top the queue up from m_player.queuedCount() rather than always adding three, so entries already queued are not queued twice. The index wraps with modulo m_paths.size(), so the playlist loops.

If queueNext returns false, the player cannot take more, or cannot go on without a gap at all. In that case I stop trying rather than forcing it. The player interface needs queueNext and queuedCount, and the test fake records what it is given in a queued list but never hands any of it over. A test should check that selecting an entry queues the three after it in order, wrapping at the end. It should also check that an existing queuedCount reduces how many are added. I still need to look at whether setFileName clears the player's queue. If it does not, a new selection could leave stale entries queued ahead of the right ones.